The format listing's "read" column can claim a format is readable when this build has no reader for it. TIFF, DICOM and JPEG 2000, for example, may be listed that way. The read and write columns should reflect what this build can actually do, and the CLI test should check both columns for those formats.

Today RunListFormats prints the read column from e->ReadFunction, which comes from the format table. The write column already comes from a computed write flag. For internal formats, the table entry can carry a read function even when IECodecFor has no Read in this build, so the listing can say "yes" for reading something we cannot open. The test only checks TIFF's write column, using IECodecFor(ioTIFF).Write, so it never notices the read side. I will make the read flag depend on e->InternalFormat. Internal formats use IECodecFor(e->FileType).Read. Formats registered at run time keep using ReadFunction, because they have no codec of ours and the table is the only source for them.

In the test, I will loop over tiff, dcm and jpeg2000. For each, I build the expected read and write text from IECodecFor and match it against the row, so the test holds whichever codecs this build includes. The padding has to follow the printf widths, which means "no " with a trailing space when write is "no". Each failure should print the format name and its row so the cause is easy to see.